When Ctrl-C or SIGTERM arrives while the registry file or a profile is being saved, the program ends at once and leaves a stray `.winstub-XXXXXX` file in the folder beside the file it was replacing. The file being saved stays whole, but the leftover clutters the user's folders and builds up over time. An interrupt during a save should leave nothing behind. The target file should stay either whole old or whole new, and no temporary file should be left next to it, just as when a save fails on its own.

Today `replaceFile` creates a temporary file in the target's folder with `mkstemp`, writes half the content, checks the failure site, writes the rest and sets the mode. If it was not asked to keep the lock, it closes the file. Then it renames the file over the target. On any error it unlinks the temporary. That cleanup runs only on the normal return path. If an interrupt ends the program between `mkstemp` and the rename, nothing ever removes the temporary, because the signal path does not know it exists.

The fix is to let the signal handler know which temporaries are live, so it can remove them on its way out. The handler must stay async-signal-safe, so a `std::vector` of names or anything guarded by a mutex is ruled out. Instead I keep a small fixed table: `kTemporarySlots` (8) entries of `PATH_MAX` chars, each with an atomic in-use flag. A save claims a free slot with a compare-exchange, which keeps concurrent saves from colliding, and copies its path in with `memcpy`. A new `winstub::dropTemporaryFiles` walks the table and unlinks every slot marked in use. It uses only atomic loads and `unlink`, so the handler can call it. It still has to be declared where the interrupt handler can see it, and I need to look at that handler to make sure it calls this before it exits.

Ordering is the delicate part. If a signal lands after `mkstemp` but before the slot is filled, the file escapes. If it lands after the rename but before the slot is cleared, the handler unlinks a name that has already been given away; another save may have reused it by then. So I hold signals around `mkstemp` plus listing, and again around rename, the error-path unlink and unlisting together. `SignalsHeld` already exists in the delivery code for putting a spool job in place. I move it into the shared internal header so both places use one class rather than duplicating the signal mask logic. The removal of the temporary on error moves into that held block. Only the close of a still-locked descriptor and `SetLastError` stay after it.

Some edge cases just lose the cleanup rather than break the save. If the path is `PATH_MAX` or longer, or more than eight saves are under way at once, `listTemporary` returns -1. The save still works, but its file may outlive a Ctrl-C; `unlistTemporary` ignores -1. A failed `mkstemp` never claims a slot.

To make this testable I add an `interruptionPoint()` right after the first half is written. There, the "Interrupt" and "Terminate" failure sites raise SIGINT or SIGTERM with the new file half written, which is the worst moment. Because that call now sits between the writes, the old else-if chain becomes separate checks guarded by `error == ERROR_SUCCESS`. A first-half write error is then still reported as before, without going on to the fault site or the second write.

A test should save the registry and a profile with the "Interrupt" site armed, then do the same with "Terminate". In both cases the original file's contents should be unchanged and no `.winstub-` file should remain in its folder. It should also confirm that a plain save and a simulated write fault still leave the folder clean, and that a successful save ends with the new content in place under the old mode.